Two data rows in the gain test's data table, "trimmer 80 at total 50" and "overflow", sit on single lines that are much longer than the neighbouring rows. This likely breaks the project's line-length limit and makes the rows hard to read. Rewrap them without changing any test data.

The data function builds rows with QTest::newRow and streams in an active flag, several strength floats and three expected gains: spring, periodic, and one more. Half the rows fit on one line. The trimmer row and the overflow row are too long, the overflow row because it spells out std::numeric_limits<float>::infinity(). This is purely a formatting problem. The values, column order and row names must stay exactly as they are, or the test would start checking something else.

I break the trimmer row right after the newRow call and put the whole value chain on an indented continuation line. For the overflow row, I keep the inputs on the first line and move the three expected zero gains to a continuation line, with the << operators lined up. The short rows, "full" and "inactive", stay on one line. Running the test before and after should give identical results. No other code needs to change.